Several screen tests that talk to the fake service each carry their own copy of the same setup. Each one owns a FakeService, points TILLORA_BASE_URL at it in SetUp, and defines its own waitForRequests and waitForOverlay helpers. The copies have already drifted apart in failure messages, in how they wait, and in whether the overlay is dismissed afterwards. I want one shared fixture for service-backed screen tests, kept with the other test support code, so each test states only what is particular to it and the shared behaviour stays consistent.

Today the question-detail test derives from ScreenFixture, which it includes from tests/app/Library/Base. It holds a tillora::test::FakeService member, sets TILLORA_BASE_URL to service.baseURL() before calling ScreenFixture::SetUp, and defines waitForRequests and waitForOverlay itself. The address book, sign-in, recipe and message tests repeat the same pattern with small differences. Some wait through ASSERT_TRUE on RunLoop::main().runUntil, and others go through a local waitFor. The messages differ, and the sign-in version of waitForOverlay also dismisses the overlay.

I am moving ScreenFixture under tests/support and adding ServiceScreenFixture beside it. The new fixture owns the service, sets the base URL, and provides waitForRequests and waitForOverlay. I prefer this to a free-function header because the helpers need the service member, and subclassing keeps call sites like waitForRequests("/friends/submit/contacts", 1) unchanged. Each test keeps only its own extras, such as TILLORA_WEB_BASE_URL and registerPeopleScreens. The subclasses still call ScreenFixture::SetUp directly instead of a ServiceScreenFixture override. That means the base URL probably has to be set when the fixture is constructed, before any SetUp runs, so the screens never reach a real address.

The dismiss behaviour is the awkward part. Only the sign-in fixture relies on the overlay going away after each wait. So I need to check its steps still work with the shared helper, or have it dismiss explicitly. Any other file that includes the old ScreenFixture path needs updating as well. The existing tests are the check here. They should still pass, and a missing request or overlay should still fail with the path or the visible overlay text in the message.